Every window checks spelling in the one language picked in the preferences, even when a document's header names its own language. A German note therefore fills with red underlines in an English setup. Spelling should follow the document: use the requested dictionary when it is installed, however the header spells the tag ("de_DE", "de-DE", "DE_de", or just "de"). When that dictionary is missing, tell the user in one line what happens instead. Dictionaries in the folders listed in DICPATH should be found too, as Hunspell's own tools find them. Several windows using one language should not each load their own copy of the dictionary.

Today the spell checker only knows one language, the chosen one. dictionaryFolders() returns a fixed list: /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. SpellChecker::forLanguage builds a fresh checker, and each caller owns it through a unique_ptr. Nothing maps a document's header language to an installed dictionary. A dictionary in a user's own folder is never seen, even when DICPATH names that folder.

I'll start with the folders. I read DICPATH, split it on ':' and drop empty parts, then put those folders ahead of the system ones. installedLanguages() then lists them as well, and its header comment needs to say so. Next comes the matching, in a helper installedDictionaryFor. It trims the request and splits on '-' or '_'. It lowercases the language part and joins the parts back with '_'. Then it compares against the installed names without regard to case, so "de-de" and "DE_de" both find de_DE. A bare language like "de" prefers the country of the same name (de_DE) and falls back to the first installed name starting with "de_". Installed names are sorted, so that fallback is stable. A request that names a country never falls back to another country; I'd rather send a notice than quietly check en_GB text as en_US. An empty request or an empty language part gives an empty result.

languageForDocument wraps the helper. Asking for nothing gives chosenLanguage() with no notice. So does a preference of "none" under QSSpellCheckLanguage: the header says which language the text is in, not whether to check it, so it doesn't override a user who turned checking off. A match gives the found language. A miss gives the chosen language and a notice, through QObject::tr so it can be translated. The notice says the text is checked in the chosen language when that dictionary is installed, or that it is not checked at all otherwise.

For sharing I add sharedForLanguage. It keeps a static QHash keyed by language and personal word list, and holds each checker as a weak_ptr. A strong cache would keep megabytes alive after the last window closes. Holding weakly also means a dictionary installed in the meantime is found on the next load. A failed load stores an empty pointer, and the next call simply tries again. The static hash has no lock, so this is for the UI thread only, and the header must say so. I'll still need to look at the window code to switch it from forLanguage to this and to show the notice.

Tests should pin these down: "de-DE", "de_de" and "DE_de" all map to an installed de_DE. "de" maps to de_DE, or else to the first de_* installed. "de_AT" with no such dictionary gives the fallback and its notice. An empty request and the "none" preference give no notice. A dictionary placed in a temporary folder named by DICPATH shows up in installedLanguages(). Two calls to sharedForLanguage return the same object while one is held.